With the V4L2 back end, the program decides on its own which USB camera is the left one (device 0) and which is the right one (device 1). Users need a `--devices` option that lets them name the two device nodes or /dev/v4l/by-path entries. This fixes the stereo pair to the right physical cameras. Without it, the only fallback is the order of the USB ports.

Today the Options struct's camera settings are only the camera back end (default v4l2), the sim scene and the stall count. Nothing there lets a user pick which V4L2 nodes become devices 0 and 1. I am adding a vector of device path strings to Options. The option callback fills it by splitting on commas and rejects an empty element, which covers a trailing comma or an empty argument. The header for the Backend enum is also moving from media to capture, so the include and the type name of `camera` change with it. A list keeps the order that maps to device indices and does not fix the count at two in the struct.

make_backend_options copies the list into BackendOptions. If devices are given with any back end other than v4l2, it returns an error instead of silently ignoring them. The V4L2 back end still needs checking to see that it actually honours the list. Tests should cover the split order, the empty-element error, and the error when the sim back end is combined with devices.